Brisko ignores its command line. `brisko list.txt` does not load the list, so the user has to start the program and then pick the file with Browse.... `brisko --help` and `brisko --version` do nothing useful, and a bad argument gets no error. Brisko should load a single file named at start exactly as Browse... would. It should print help or the version and exit without opening a window. On a wrong command line, such as two files, it should report the problem with the usage text and exit non-zero.

Today main builds the QApplication, the window and the controller, runs Form_Load, shows the window and enters the event loop. argv goes only to QApplication. I want to parse the arguments before QApplication exists, so that --help, --version and usage errors never need a display. They print, to stdout or stderr, and return 0 or 2. The application name and version have to be set on QCoreApplication first. The version comes from builtAppInfo, formatted as major.minor.revision.

The parser has to accept Qt's own window options, such as -platform and -style, so they still reach QApplication untouched. I'll register them as hidden, with single-dash words parsed as long options. More than one positional file is an error, and so is an empty name. The file is stored as a full, normalised path in the original argv bytes, because the open dialog hands back a full path and the name may not decode in the locale.

I won't call controller.openFile right after show(). I'll post it with a zero-delay singleShot so it runs inside the event loop, the same way a Browse... pick does. That keeps the load's yields and progress working exactly as they do for an interactive load.

Tests should check several things: that Qt options are passed through, that two files or an empty name give a usage error, that help and version exit early, and that a relative name turns into an absolute path.